Short dates currently come out with a two-digit year, for example 05.03.24 for Czech. Under a gallery or beside a photo's date that reads badly and looks unlike a desktop's short date. Short dates should show the full year for every locale, e.g. 05.03.2024 for Czech and 3/5/2024 for US English.

Today FillTime takes the ICU short date pattern for the locale and stores it unchanged in short_date_pattern. The Czech test currently pins 05.03.24, so the pattern yields a two-digit year, and other locales likely do the same. The cause is the locale data itself: its short form cuts the year to two digits. I don't want to switch to the medium style, because that would change the date's shape, for instance spelled-out month names. So I keep the short pattern and widen only the year field. When the pattern contains "yy" but not "yyy", I replace that "yy" with a single "y", which ICU formats as the full year. Patterns that already have three or more y's are left alone. Patterns with no year at all are also untouched, since the find fails.

The test should capture both halves. Czech should change from 05.03.24 to 05.03.2024 with the comma decimal separator unchanged. en_US should give 3/5/2024, which confirms that a month-first pattern also gets the full year and keeps its unpadded day and month. The C locale test should probably still give an ISO-style date, but that needs a check.